Checking a building's data before calculation is slower than it should be on large projects. Many parts usually share the same design specification (a plane material with several sections of layers). Today the check confirms every one of those layers again for each part that uses the specification, so the cost grows with parts times layers. Each specification's layers should be confirmed only once per check run. The check must still reject a part whose construction or layer is missing from its part's material list, with the same messages as now.

Right now `CheckMaterialExists` does the full job for every part. It gets the part's material list through `PartMaterialList` using the part's kind, looks up `MaterialName`, and stops if the material is not a `TPlaneMaterial`. For a plane material it walks every section in `ChildList` and every layer inside it, skipping `TDummyMaterial` layers and calling `list->GetMaterial(layer->Title)` on the rest. Every general part, foundation wall part and width/height part reaches this function. In a building where dozens or hundreds of parts use the same few specifications, that nested walk repeats identical lookups over and over. That repetition is the whole cost I want to remove.

My plan is to remember, for the length of one `CheckData` call, which plane materials have already had all their layers found. I'll wrap the `TAllMaterialDatabase` reference and a vector of `const TPlaneMaterial*` in a small struct, `TMaterialCheck`, and pass that through the check functions in place of the bare database. `CheckMaterialExists` still looks up the part's own material every time, because that lookup depends on the part's name and kind. Only the layer walk is skipped when the plane pointer is already in the vector. A plane is added to the vector only after its loop finishes, so a specification that has a missing layer is never marked complete.

That last point depends on `Fail` not returning. It is written as if it raises a part error, and I should confirm that it throws. If it did return, the plane would be recorded even though a layer was missing, and later parts would skip the check. Keying on the plane pointer also needs some thought. The plane comes from `list->GetMaterial` on the list chosen by the part's kind, and its layers are checked against that same list. If two kinds share one list, they get the same pointer and the same answer. If they use different lists, the plane objects are probably separate objects owned by each list, so the pointers differ. I want to confirm that no single plane object is reachable from two lists with different contents.

I'm choosing a vector with `std::find` over a hash set. The number of distinct specifications in a building is small, the element type is a pointer, and this matches the way the heat calculations are starting to cache per-plane values through `TConstructionValues`. I'm also deliberately not caching on the material database itself. The database can change between runs, so the memory should live only inside one `CheckData` call, and that is where the struct is created, empty each time.

All the check functions that take the database have to change signature: `CheckMaterialExists`, `CheckGeneralPart`, `CheckUnfloorWallPart`, `CheckWidthHeightMaterialPart`, `CheckUnfloorPart` and `CheckPartList`. `CheckUnfloorPart` does not use the cache. It only needs `db.Set` for `PartMaterialList`, and its own per-name lookups through `requireListed` behave as before.

Tests should cover several cases. First, many parts sharing a complete specification all pass. Second, when parts share a specification that is missing a layer, the error names the first such part in traversal order with the same "の材料(…)が登録されていません" text. Third, a dummy layer is still ignored. Fourth, a part whose own material is missing still fails even when its specification was already cached through another part. Finally, after a layer is removed from the database, a second `CheckData` run detects the missing layer rather than reusing state from the earlier run.